Choosing a folder that holds many mailbox exports side by side can take seconds to load. Throughout that time the loading sheet should show which mailbox it is reading, not just the folder that was chosen, so the user can see that the load is progressing. The message line should name the current mailbox, ending in its file name, with the full path in its tooltip. The path line should keep naming the chosen folder. The tree view should also show libraries upgraded from the older layout, where a stale "mbox" sits beside the messages, and first-generation V2 libraries, whose mailboxes carry their own "Messages".

Today the loading sheet has two labels, LoadingMessage and LoadingPath. For a folder of exports, the message line probably says only that the chosen folder is loading, which repeats what the path line shows. For a long load over many mailboxes that tells the user nothing new. The loader already reports progress through the load report hook, so the mailbox being read should be known at each report. What seems to be missing is passing that mailbox to the message label.

I want to check this against the real sheet in the on-disk suite, not through a scripted store. The point is what the user sees when a real folder is chosen in the real free panel. The test makes eight small exports with makeMailboxExport and collects the paths it returns into a set. It then chooses the folder through chooseFolderInFreePanel. A fast load could finish before any assertion runs, so I hold the loading thread with a latch in setLoadReportHook. The thread spins at the sixth report until it is released, which freezes it partway through with the sheet still up. The first wait ends either when the latch is held or when the folder stops loading. The next assertion then tells those two cases apart, and its message gives the report count if the load finished too early.

Several edge cases shape the assertions. The label text may be elided to fit the sheet, so I don't compare it to a whole path. Instead the tooltip must equal exactly one of the made paths, and the shown text must end with that path's file name, since the end is the part that has to stay visible. The label is probably updated from the loading thread through a queued delivery, so I wait for the tooltip with qWaitFor rather than reading it once. The path line's tooltip must still equal the exports folder, so the new detail must not replace it. A failed ASSERT returns early, and the thread would then spin for ever. A small struct whose destructor sets the release flag guarantees the thread is freed on every exit path.

After release, the load must end through waitForLoadEnd, and the shown rows must number eight. This proves the hold did not drop a mailbox and that every export became its own entry.

While touching this suite I am also adding two layouts to the table of libraries shown in the real panel. The first is an older library upgraded in place, with a stale "mbox" left beside each mailbox's messages. The second is a first V2 library, whose mailboxes have their own "Messages". Both should show their tree like the others. The loop already runs each entry through the same checks, so the table rows are all the test needs. The support builders buildUpgradedOlderLibrary and buildFirstV2Library must exist in the test support, as must makeMailboxExport and mboxOf, which the new test uses. I need to confirm those are there or add them. The store code may also need changes so that both layouts produce the right tree, and that still needs a look.

The file needs QLabel to find the sheet's labels and QFileInfo to take the file name from the tooltip. It also needs std::set for the expected paths. The rest reuses the fixture's makeRoot, view, shown and tmp. In short, the test pins down four things: the sheet is visible while held, the message line names a real mailbox of the folder, the path line still names the folder, and the load completes with every mailbox shown.